The shared test helper source has grown untidy. Small helpers are split between the header and the source for no reason: the memory-backed output, the environment-variable guard, and the directory-cleanup callback. File reading and appending sit at the bottom, after the global test environment. Includes are in an odd order, and the column of offset comments in the spectrum fixture is misaligned. I want this file short and easy to read, with trivial helpers defined inline where they are declared and related helpers grouped together. Every test must behave exactly as it does now.

Today the source file holds the out-of-line constructor and destructor of `MemOut`, the constructor and destructor of `ScopedEnv`, a file-static `remove_entry` callback used only by `TempDir`'s destructor, and `read_file`/`append_file` placed after the anonymous namespace that registers the `CacheHome` environment. Each of these bodies is a few lines long. Splitting them across two files means a reader has to jump back and forth to see how a helper works. The other test files are being tightened in the same pass, so this is the moment to make the helpers as compact as the tests that use them.

I'll move the `MemOut` and `ScopedEnv` bodies into the header as inline definitions. That makes member order matter. `MemOut`'s constructor initialises `f_` from `open_memstream(&buf_, &len_)` in the initialiser list, so `f_` must be declared after `buf_` and `len_`. Otherwise `open_memstream` would receive the addresses of members whose default initialisers have not run yet, and those initialisers would then overwrite what it stored. Likewise `had_` is initialised from `getenv(name)` and now has no default. `old_` is assigned in the body only when `had_` is true. The destructor restores the old value or unsets the variable exactly as before. `cstdlib` moves to the header because `getenv`, `setenv`, `unsetenv` and `free` are now used there. The source no longer needs it or `unistd.h`.

For `TempDir`'s destructor I'll pass a capture-less lambda straight to `nftw`. It converts to the plain function pointer `nftw` expects, so the separate static function goes away. The depth limit of 16 and the flags `FTW_DEPTH | FTW_PHYS` stay as they are, so contents are still removed before their directory and symlinks are not followed. I considered keeping the named function for readability. It is used once, though, and the lambda keeps the cleanup logic beside its only caller.

`TempDir::write`, `read_file` and `append_file` can all use temporary streams. Writing through an rvalue `std::ofstream` is fine: the temporary is flushed and closed at the end of the full expression, before `write` returns the path. One subtlety is that `write` now calls `file(name)` twice. That is harmless as long as `file` is a pure path join. I should still check that it has no side effect such as creating directories. `read_file` still reads in binary mode, so embedded NULs and `\r` survive. `append_file` still opens with `std::ios::app`. I'll move both up next to `TempDir` so the file helpers sit together, ahead of the environment registration.

The rest is cosmetic. The includes go into two sorted groups, with `ftw.h` beside gtest. The trailing offset comments in `kSpectrumFile` get one aligned column. The string contents and the recorded offsets (0, 19, 24 … 209) must not change, because tests index into that fixture by byte offset. `MemOut::str` and the `CacheHome` environment are not changed.

No new behaviour needs a test, so the pinning is done by the existing suite. The spectrum parsing tests confirm the fixture bytes are intact. The cache tests check `ScopedEnv` setting `KURVATAB_NO_CACHE`. The `IndexUpdate` test exercises `append_file` hundreds of times. Anything that captures console output checks `MemOut::str(true)`. All of these should pass unchanged. A leftover temporary directory after a run would point at the `nftw` callback.